The emulated host source and its neighbours do not match the project's formatting conventions. There are one-line function bodies, a single space before trailing comments, calls wrapped or left unwrapped against the column limit, and an include list out of order. Bring these files in line with the formatter's output so later diffs carry only real changes and style checks pass. Behaviour must stay exactly the same.

In this file, PointIdOf and PolyIdOf are written as one-line bodies. The closing namespace comment has one space before the slashes. The activate call in EmuHostRun is wrapped before serverData even though it probably fits within the column limit. The sibling files show the same drift and likely get the same treatment. One has an include out of alphabetical order, with hostapi/angles.h placed before host/loader.h. Others have trailing comments with one space, lines that run past the limit, and continuation lines broken in the wrong place. The cause seems to be code written by hand or under older formatter settings, not a logic problem. I am inclined to run the project's formatter over the affected sources rather than adjust lines by eye, so the result matches what the style check expects.

Nothing semantic should change. The two ID helpers still return index + 1 through the same casts. The activate call still passes HOST_INTERFACE_VERSION, EmuGlobal, EmuEditBegin as a void pointer, and serverData, in that order. The include reorder needs a look to confirm no header relies on being included first. No new test is needed, but the existing tests and benchmarks should build and pass unchanged, and the formatter check should report these files clean.